When an EPS picture is marked as a bitmap and has colour adjustments, reading the document runs Ghostscript on the spot just to apply those adjustments, so opening the document blocks on the conversion. Reading should wait for no conversion. Output such as page-render must still show the picture converted, with its adjustments applied.

Today setLevels() fills m_originalPixels with ql::bitmapOf whenever they are missing. For an EPS original, that call converts through Ghostscript synchronously, so any setLevels() during reading blocks. My plan is to ask the shared picture conversions for a later conversion, charged to the view's document. While it is pending, the view shows the original as it is, and setLevels() runs again on the conversion-finished notification. A view that is not yet on a page has no document, so it does not convert at all. It waits until something draws it. A smaller interim result is not kept, because the full conversion follows. A failed conversion stops the waiting.

Output cannot draw a picture that is still converting, so it needs a way to force the conversion on its own conversion time. I am adding finishPendingLevels(). The drawing loop calls it before it paints each image element not hidden from printing, and when that view's adjustments are waiting it forces the conversion to happen right there. The test saves an EPS with zero saturation marked as a bitmap, then reopens it. It checks that Ghostscript never runs during reading, and that page-render then produces grey output. The fuzz-replay test empties PATH, so it has to restore PATH for the tests that run after it.